When a document is written, each sheet's row and column entries come out in whatever order the sheet's hash maps happen to iterate. The order differs from process to process, so two equal sheets can be written differently. Row entries should come in ascending row-number order and column entries in ascending column-number order, so that output is reproducible and can be compared directly.

Right now `Sheet::Walk`'s constructor fills `rows_` and `columns_` through `entries_of`, which copies each entry straight out of `sheet.rows_` and `sheet.columns_` in hash-map iteration order. Cells are already ordered, because `visit_in_order_locked` visits them in row-then-column order. The entries are the one part of the walk with no stable order. Every writer reads this walk, so the nondeterminism reaches the JSON text and will reach the writers that are still to come. The fix belongs here, once, and not in each writer. I considered changing the sheet to store the entries in an ordered map, but that touches the model and its other users. Sorting a snapshot inside the walk is local, and it runs with the sheet's read lock already held.

I copy each map into a vector of (key, entry) pairs, sort them by key only, then keep just the entries. Keys are unique, so comparing by key alone gives a total order and no tie-breaking is needed. Empty maps give empty spans. The header comments should say "by row number" and "by column number", and the constructor's comment should mention ordering. A test should insert rows and columns out of order, including sparse numbers, and check that `rows()` and `columns()` come back ascending.